Tests and other observers cannot tell when the scan progress window has actually updated its controls. The stage text and progress are applied asynchronously on the UI thread, so anything waiting on them has to guess or poll. It should be possible to react once each new stage or progress report is on screen.

Today OnStage takes the control lock and posts a lambda that sets m_stage's text. ShowProgress applies the view to the widgets, including toggling visibility of m_sectors and m_totalFile. Both finish silently. Because the actual widget update happens later, inside the posted lambda, anyone outside has no reliable moment to check the display. I want two Qt signals on CScanProcessWnd, stageShown carrying the stage string and progressShown carrying the percent. Each should fire right after the controls change. For the stage, the emit belongs inside the posted lambda, not beside the Post call. Emitting there would report before the label changes, and it would do so while the mutex is still held.

In ShowProgress the signal goes at the end, after the visibility updates, so the whole view is applied first. Any early return above it probably skips the emit, which seems right, but I should check that path. The class header needs a signals section. A test should wait on each signal and then assert that the label text and widget state match the emitted value.